When a game release lists only optional files, verification reports it as found in every folder it checks, even unrelated ones. Such a release should match only a folder that actually contains one of its anchor files. Otherwise false matches appear for arbitrary directories.

In verify_in, the loop counts how many files were compared and how many matched. Then it builds a match whose install_id is 0 when matching equals compared. Optional files that are absent apparently do not add to compared. So a variant made up only of optional files ends with compared at zero. Then matching equals compared trivially, and any folder passes with no mismatches. The cause is that an empty comparison counts as success.

I mean to handle just the compared == 0 case. In that case I walk selection.variant->anchorfiles and resolve each one with file_in against the folder. The folder is accepted only if a resolved path is non-empty and is a regular file. I call fs::is_regular_file with an error_code so a failed stat only means "not anchored" and does not throw. I still need to check that file_in does case-insensitive lookup, since the test writes "sample.com" for the anchor "SAMPLE.COM". Variants that compared at least one file keep their current behaviour. If a variant has no anchors and only optional files, it is never found, which seems right.

The test should build a variant whose single file is optional and is also its anchor. A folder holding only an unrelated README must return an empty folder. A folder holding the anchor, even with arbitrary contents, must be found.